Each run that cleans an mbox or maildir makes its own unlocked temporary folder under the tarnwick cache. Nothing marks that folder as belonging to a live run. The mail source temp folder should instead be the run's own cache folder, held locked for as long as the run lives, and removed cleanly at the end.

Today EnsureTempFolder works out the cache base itself. It reads XDG_CACHE_HOME, falls back to HOME/.cache or /tmp/.cache, appends "tarnwick", creates the directory, chmods it to 0700, and calls mkdtemp with a run-XXXXXX pattern. The destructor calls remove_all on m_tempFolder and ignores the error. Nothing holds a lock on that folder. Anything that later sweeps stale run folders therefore has no way to tell a live run's folder from one left behind by a crash. The path logic also probably repeats what the shared cache helper in platform/CacheFolder.h already knows. I'd rather own a platform::RunCacheFolder as a member than patch the inline code. That member creates the folder and keeps it locked while it lives, and its Remove does the cleanup. m_tempFolder stays as a plain copy of the path, so the code that builds working databases keeps using it unchanged.

The error contract stays the same: Create fills *error on failure and EnsureTempFolder returns false. The "only once" guard on a non-empty m_tempFolder stays too. The destructor must still call CloseParked before Remove, so no parked database holds space in the folder while it is deleted. The header comment should point at the cache folder instead of the old XDG path. A test should pin down three things. A folder made by a live provider is locked and not taken by a sweep. It is gone after destruction. A failed Create leaves m_tempFolder empty.